The SMS modem interface still reports outcomes with integer codes inherited from older code. A send or connect result is an int where 1 means success and 0 means failure. Reporting an error takes a meaningless integer argument and returns an int nobody needs. The auto-delete setting for handled messages is also an int. Callers and tests have to remember these conventions, which invites mistakes. The interface should express success and failure as plain true/false, and reporting the last error should need no argument. The broadcast window's behaviour must stay the same: which numbers get messages, and when an error is surfaced to the operator.

This test drives the broadcast window against a fake modem. Each data row in dailyBroadcast_data gives a start row, a list of per-send results, the numbers expected to receive messages, and how many times an error should be reported. Right now the results are a QList<int> of 1s and 0s, which are fed into modem->sendResults. Error reporting is checked through modem->handleErrorCalls, a recorded list of calls to HandleError, either by its size or by whether it is empty. Both depend on the integer convention I am replacing.

Once the result callback carries a bool and the error report takes no argument, the fake has nothing to record per call except that the call happened. A list of arguments would only ever hold the same meaningless value. So I will have the fake keep a plain count, which I am calling errorReports, and compare that with the expected number. The results column becomes QList<bool>, with true for a successful send and false for a failed one, and the QFETCH type changes to match. I could keep ints and convert them inside the fake, but that would carry the old convention into the tests, and the point of this work is to get rid of it.

The expectations themselves must not move. Empty result lists still mean every send goes through, and those rows expect zero reports. A failure in the middle that is followed by successes expects zero. A failing last send expects one report, and so does a row where every send fails, not three. The monthly case sends nothing and must report nothing, so it becomes a comparison of the count against 0 instead of an emptiness check. These rows are what show that the window's policy survives the change, namely that it reports at most once and only when the run ends in failure. I will keep them exactly as they are.

Other code has to change alongside this. The fake modem, which is probably a shared test helper, needs sendResults typed as QList<bool> and an errorReports counter bumped by the new report method. The outbox test that builds a broken modem fills it with false values. The real-modem tests' await helpers take a bool and map it back to 1 or 0 so their existing comparisons still hold. Their calls to HandleError(1) become calls to the argument-less report method. AutoDeleteNewSMS becomes a boolean deleteHandled, set from the existing int data column by comparing it with 1. The window code that calls the modem will need a look too.

One of the longer data rows has to be re-wrapped to keep lines readable. Beyond that, the test keeps pinning down the recipients, the final "Proses Selesai" information, the re-enabled button, and the count of error reports.